The simulator's conversation tests each carry their own pseudo-terminal code, and a couple of other test suites have their own versions too: one pair with a destructor and a slave path, another in a separate helper. These copies differ in who closes which descriptor. The simulator's copy hands out bare descriptors that only sometimes get closed, and one test closes its slave end by hand. I want all these tests to use one shared pty pair that can be put in raw mode and cleans up after itself, so descriptor handling is the same everywhere and no test has to clean up by hand.

In this file, `OpenPtyPair` calls `openpty`, makes the slave end raw with `cfmakeraw`, and returns a plain struct holding two ints. Nothing owns those descriptors. `RunOverPty` passes `pair.Master` directly to `MakeFdTransport`, which probably takes ownership and closes it, and gives `pair.Slave` to `TScriptedPeer`. Nothing here closes that slave afterwards. `ReplyMissingItsAckFails` remembers to call `::close(pair.Slave)` after joining its peer thread. The conversation test in the other suite has its own class that closes both ends in its destructor and records the slave path. So the same idea exists in several places with different ownership rules, and that is how descriptors leak or get closed twice.

I am moving every suite to one `test_support::TPtyPair` in a shared `PtyPair.h`. It owns both ends, exposes `Master()`, `Slave()` and `SlavePath()`, and its constructor takes a mode so this file can ask for `pmRaw` and keep the raw line it relies on. The other suites construct it with the default. I considered keeping the local struct and just adding the missing closes, but that leaves several diverging copies. The other suite's class is the natural base because it already closes what it opens.

Because the pair now owns the master, handing it straight to a transport that closes it would close it twice. The second close could hit an unrelated descriptor that reused the number. So each transport gets `::dup(pair.Master())`, as the other conversation suite already does with `dup(pty.master)`, and the manual slave close goes away. Lifetimes have to line up. In `RunOverPty` the transport sits in an inner scope and `peer.Stop()` runs before the pair goes out of scope. In the ack test, the transport is declared after the pair, so it is destroyed first, and `peer.join()` happens while the slave is still open. The other users also need updating: the dialog helper's `TPty` alias, the main window test's `TPty` base class, and its `SlaveName()` call, which becomes `SlavePath()`. I still need to check that the shared header is on every suite's include path, now that the relative `../PtyPair.h` include is gone.

The existing tests are the check. Every `RunOverPty` fault case and the missing-ack case should still produce the same return codes and the same `report.Error` text. That shows raw mode still takes effect and the dup'd master behaves like the original one. Tests that loop over many pairs, such as the every-format conversation test, should not run out of descriptors.